Running tessaly-scan from the command line writes its results into the same numbered result slots the window uses. A single address lands in slot 1 whatever its last octet, and a range fills the slots by last octet, overwriting whatever the window was holding. `--report` and `--xlsx` are also refused for some target sets, such as two addresses or a /24. A command-line scan should sweep every TARGET on its own and leave the window's slots untouched. The report and spreadsheet options should then stop being rejected for these target sets.

Today the CLI maps each target onto a slot in the shared PingResults table. The test for one address checks that `PingResults::instance().read(1).host` becomes "127.0.0.200". The range test checks that slot n holds the row for 127.0.0.n. So a scan from the terminal leaves its footprint in state the GUI reads. Because results are tied to slots, `--report` and `--xlsx` are turned down for some target sets with messages beginning "--report writes" and "--xlsx writes". The bad-argument cases pin those refusals: one with two addresses, one with a /24.

The root problem is that the CLI borrows the window's storage instead of keeping its own. One option is to save the slots, scan, and restore them afterwards. That still mutates shared state during the run and keeps the slot-shaped limits. I'd rather have the sweep collect its rows in its own structure and print from that. The window's slots become purely the window's. Once results no longer depend on slot layout, the reason to reject the report and xlsx cases probably goes away. I'll drop those two entries from `badArguments_exit2WithAMessageAndNothingSent`. The remaining rules still stand: the 65536-address cap, the `--rate` and `--at-once` conditions, and the prefix checks. The report and xlsx writers need a look, since they probably read from the slots today.

For the tests, I'll mark the slots before running and assert `stillMarked` afterwards. In the single-address case I mark slot 1 as well as 200. That proves the old "slot 1 whatever the last octet" behaviour is gone, not just that slot 200 happens to survive. In the range case I mark slots 0 through 4, covering last octet 0. The range test still checks that rows come out in ascending address order, with names when `--names` is given. It also still checks the "5 scanned, 5 answered" summary. The rename from per-slot to per-address says the same thing: output is one line per address, not per slot.

A positive test that `--report` and `--xlsx` now succeed for a range and a /24 would be worth adding. It should write to a usable path, since the old cases used an unwritable one. Where that test lives still needs checking.